The POSIX layer keeps the handle table and the generic handle calls, WaitForSingleObject and CloseHandle, in the same file as critical sections and events. Any future handle-backed object would have to reach into event code to register, look up or close its handles, and the file's own comment admits it covers two unrelated jobs. The handle machinery should live on its own, with this file left to critical sections and events. Callers must see no change: the same Win32 names, return values and last-error codes, and the same object lifetimes.

Today this file owns a process-wide HandleTable, a mutex plus a map from HANDLE to shared_ptr<Object>. It is allocated with new and never freed, because handles may outlive static destructors. Around it sit RegisterHandle, LookupHandle (which sets ERROR_INVALID_HANDLE on a miss), ReleaseHandle and SetInvalidHandle, plus the exported WaitForSingleObject and CloseHandle. None of that is specific to events. Only critical sections, the Event class, AddEventWatch, and the SetEvent/ResetEvent family actually need this file.

I want the file to hold critical sections and events only. The table, its helpers and the two generic Win32 entry points move to a handle-focused unit. This file will include an events-specific header instead of handles.h, and it will keep calling LookupHandle and LookupHandleAs through whatever that header pulls in. One option is to leave the table here and just re-export it. That keeps the coupling I am trying to remove. Another is to have each object type keep its own table. That would break CloseHandle and WaitForSingleObject, which must work on any handle, so there has to be exactly one table.

The behaviour has to move over unchanged. The table must stay leaked rather than becoming a plain function-local static, or late CloseHandle calls at exit could touch a destroyed map. ReleaseHandle declares the shared_ptr before the lock_guard, so the object's destructor runs after the table mutex is released. Keeping that order matters, because a destructor that calls back into the table would otherwise deadlock. WaitForSingleObject holds its own shared_ptr while it waits, so a concurrent CloseHandle cannot free the object mid-wait. CloseHandle returns FALSE with ERROR_INVALID_HANDLE for an unknown handle, and WaitForSingleObject returns WAIT_FAILED. AddEventWatch stays here and still downcasts the looked-up object to Event, returning ERROR_INVALID_HANDLE on a mismatch.

Other things have to change with it. Several headers now get their base Win32 types through their own includes rather than through win32api.h. Any header or source that relied on the old include chain probably needs the same fix, and I still need to check every includer of handles.h. The build also has to compile the new unit, and it must not end up with WaitForSingleObject or CloseHandle defined twice.

Tests should pin down the following. CloseHandle on an unknown or already-closed handle returns FALSE with ERROR_INVALID_HANDLE. WaitForSingleObject on a bad handle returns WAIT_FAILED. A signalled event gives WAIT_OBJECT_0 and an unsignalled one with a short timeout gives WAIT_TIMEOUT. ResetEvent on a handle that is not an event fails. Closing an event while another thread waits on it neither crashes nor cuts the wait short.